Decimal numbers are read two ways today. A hand-written shortcut in the header handles short forms like "12.5". Everything else goes to the full reader. The two must agree to the last bit on every input the shortcut accepts. That agreement rests on a floating-point argument in a comment, and any later change has to keep both readings in step. I want a single reading of finite doubles, so results have one source and the header carries less. The integer shortcut can stay. Callers should see the same accepted inputs and the same values as before.

Right now parseFiniteDouble is inline in the header. It first tries Detail::plainDecimal, which accepts at most 16 characters of digits with at most one interior point and no more than 15 digits in total. It builds an int64 and divides once by a table power of ten. Anything else falls through to Detail::fullFiniteDouble in the source file. The comment argues that digits and power are exact doubles, so one division rounds correctly. That is true under strict IEEE double evaluation. It quietly depends on the target not evaluating in wider precision, and it is a second definition of "the value of this text" that nothing structurally ties to the first.

I would rather drop the decimal shortcut than try to prove or test it into permanent agreement. The integer shortcut plainDigits is different: its arithmetic is exact integer work with no rounding question, so it stays. Its comment shrinks to describe only integers. I declare parseFiniteDouble in the header as an ordinary function. In the source file, the body of fullFiniteDouble becomes parseFiniteDouble itself, outside Detail. That is cheaper than keeping a one-line wrapper around a Detail function. The full reader still checks that a digit or point leads after the sign. So "inf", "nan" and a second sign remain rejected, and the documented contract in the header comment holds.

Anything else in the project that names Detail::fullFiniteDouble or Detail::plainDecimal directly will stop compiling. I still need to search for such uses, probably only tests, and point them at parseFiniteDouble. Inner loops that called the inline version now make a real call. That is the cost I accept, and it is the reason the shortcut existed.

Tests should pin the values the shortcut used to produce. Short forms such as "0.1", "12.5" and a fifteen-digit number with a point should parse to the nearest double. Forms it never accepted, such as "5.", ".5", signed values, exponents and sixteen-digit inputs, should still parse as before. "inf", "nan", hexadecimal and out-of-range input should give no value.